When the work that gone screens handed off (their serial queues, their overlays' tasks) does not finish within the time limit, the test helper that waits for it misbehaves. The run either hangs or carries on over a freed fixture and crashes in some unrelated later case. A stuck wait should instead end the run as a clear failure that names the test case that caused it.

Right now `runUntilHandedOffWorkEnds` starts `std::async` to call `platform::SerialQueue::waitForDestroyed()`. It spins `MainQueue::runUntil` against the future's status and returns false after `limit`. On timeout that future goes out of scope still unready, and a `std::async` future blocks in its destructor. So the "false" never reaches the caller: the test just hangs. Even if it did return, the case would tear down its fixture while that work is still running. Whatever it posts back later would touch freed state and crash in a later case, pointing at the wrong test.

I'll run the waiter on a detached `std::thread` that sets a shared atomic flag. The flag is held by `shared_ptr` so it outlives this call, and nothing joins the thread on timeout. If `runUntil` gives up, there is no sound way to continue. So I print the current test's suite and name from `UnitTest::current_test_info()` (falling back to "?" if there is none) and the limit in ms to stderr, flush, and `std::abort()`. Returning false and letting teardown proceed would just move the crash elsewhere. After success I still drain with `runUntilIdle`. The function keeps returning `done`, which is now always true, so callers that check it still compile. Separately, the toast fade-out in teardown probably belongs in the shared fixture, so every case leaves no toast behind. A test could cover a queue that never finishes and expect the process to abort with the case name in the message.